After a catalogue refresh there is no way to see in the tree which items are new since the previous catalogue. Users have to compare lists by memory to find what was added. Items that appeared in the last refresh should carry a small, recognisable "新" mark beside them in the tree. The mark should not change the item's text, and screen readers should announce it as "新". While an item is downloading or queued, that state is more important and should be shown in place of the mark. Once the download is over, the "新" mark should appear again.

Today the tree's adapter, TreeItemModel, answers DecorationRole and AccessibleDescriptionRole only from the badge provider. When the badge is Badge::None it returns an empty variant, so an item has no icon and no description. Otherwise it returns a cached Downloading or Queued icon, or the text "下载中" or "排队中". Nothing in the model knows which items are new. That knowledge will come from the catalogue hooks, which compare the previous and current catalogue files and keep a set of new item indices with the window.

I will add a second callback, NewItemProvider, in the same style as BadgeProvider. It is asked each time the decoration or description of an item with no badge is requested, and set through SetNewItemProvider. The adapter holds no set of its own, so the hooks own the data and the model simply asks. The new check fits inside the Badge::None branch, which makes the download badge win automatically. When the download finishes and the badge goes back to None, the tag returns with no extra code, as long as BadgeChanged has already emitted dataChanged for that row. If there is no provider, or it says false, the old behaviour stays: an empty variant. The icon is drawn once into a static QIcon, like the badge icons: an orange rounded rect with a white bold "新" painted at a 12-pixel font size on a 16-pixel pixmap. The accessible description is the plain "新".

This gives no dataChanged signal when the set of new items changes. The header should say that the catalogue's items are rebuilt whenever the answers change, and the hooks should fill the set before the tree is filled. Tests should check four things: a new item with no badge returns the tag icon and the description "新"; a downloading new item still shows "下载中"; a non-new item returns nothing; and with no provider set, behaviour is unchanged.